The utility beside the IDE has only an undo, on the system menu and on Ctrl+Z. Users also want redo. They want to choose a toolchain and to open the preset file in their own editor, with a sample file when none exists. They want to keep the current value as a preset. Each action needs a system menu item, and redo also needs a key.

Today this header holds two command ids. kUndoMenuCommand is 0x0100. Its low four bits are clear because Windows keeps those bits for itself in WM_SYSCOMMAND. kUndoKeyCommand is 0x0101 and exists because a key bound to a greyed menu item is dropped without a sound. Redo has the same problem, so it gets the same pair: a menu id at 0x0110 and a key id at 0x0111. The toolchain, edit-presets and keep-preset items are menu-only. They go at 0x0120, 0x0130 and 0x0140, one step of sixteen apart, so each keeps its low nibble clear. I add a resource id for the sample presets, which "Edit presets" writes out when no preset file exists. I rewrite the comment so it covers undo and redo together.

The window's OnSystemCommand then needs a table that maps these ids to handlers, and OnCommand needs a case for the redo key. The accelerator table and the resource script probably also need the redo key and the sample resource; I still need to check both. Tests should pin down that Ctrl+Shift+Z performs redo, and that each menu item reaches its handler and is not eaten by the system.